When the channel sends a request as several consecutive writes, such as the frame split into pieces and then the closing CR, each piece goes out on the wire as its own TCP segment. The peer then receives one logical request spread across several small packets. That wastes bandwidth and can slow or confuse devices that expect the whole request at once. A request written in pieces should reach the peer together in one segment once the channel starts waiting for the reply. Platforms that cannot do this should keep working as they do today.

Today `SocketChannel::Write` sends each buffer at once. It loops over pieces no larger than `kLargestSend`, for at most `kMostSends` attempts. Callers such as the page request write the frame and then a separate "\r". With no-delay behaviour on the socket, which is probably set through `SetSocketNoDelay`, every send becomes its own segment. A 540-byte frame followed by the CR therefore arrives as several segments, not one. Nothing groups the pieces of a request, because the channel does not know where a request ends. It does know one thing: a request is complete when the caller turns to `Read` to wait for the reply.

So I want to hold output back from the first write until the next read, and then let it all go. One option is to collect writes in a buffer of our own and flush it in `Read`. That adds a copy and changes when send errors surface. Write would report success for bytes that were never sent. Another option is to drop no-delay and let Nagle coalesce. But then the last piece could wait on a delayed ACK, which costs latency exactly when we wait for a reply. TCP_CORK on Linux does what I need. While it is on, the kernel holds partial segments, and clearing it pushes what is held at once. I'll add a platform function, `SetSocketCork`. On Linux it uses TCP_CORK when that is defined. It is a no-op on Winsock, which has no equivalent. It is also a no-op on BSD, because TCP_NOPUSH does not send the held data when it is cleared. The channel tracks an `m_outputHeld` flag. `HoldOutput`, called from `Write` after the negative-length check, corks only if output is not already held and the socket is valid. `ReleaseOutput`, called at the top of `Read`, uncorks only if output is held.

For edge cases, `CloseSocket` resets the flag, so a reopened socket does not start out thinking it is corked. A read with no writes before it does nothing extra. The copy constructor, move constructor and both assignment operators copy the flag along with the handle, since copies share the same socket and its cork state. The constructor starts the flag as false. The header needs the new members, and both platform sources plus the shared platform header need the new function.

The test should pin down the wire behaviour, not just the return codes. On Linux I'll read the peer's `tcpi_data_segs_in` through TCP_INFO before and after the request. The peer first sends one byte as the reply. The test then writes a 540-byte frame and a CR, reads that reply byte, and checks three things: the peer receives exactly the frame plus the CR, both calls return `kOk`, and exactly one data segment arrived.